When one pilot hosts a game on their own terminal and a second pilot joins over the network, duels are not refereed the way room games are. The host's keys and the joined pilot's keys go straight into the game, so the joined pilot feels the full network delay and cannot play the battle ahead on their own terminal. The terminal host should run duels the same way rooms do: the host's pilot plays the battle from their own keys and sees it a little ahead of the game. The `--duel-log FILE` option, accepted with `--host` or `--join`, should record each duel's figures and anything that goes wrong.

At present `playHosted` builds a single `LiveKeyboard` over the host terminal and passes it to `playGameSession` as the first keyboard, as the clock, and through `secondKeyboard()` as pilot 2. The terminal is itself a `Display` in the displays list and renders `screen`, which is the game's picture. When recording, the `RecordedClock` and both `RecordedKeyboard`s wrap those raw objects. Nothing sits between the game and the keys, so the rollback duel machinery that rooms already use is never involved in a hosted game. That is the cause: room games in `RoomGames::playUnrecorded` and `playRecorded` now place a `DuelReferee` in that position, and the terminal host has not been changed to match.

I'll set up a `DuelReferee` here the same way the room does. It gets a `DuelTerminalsOf<HostServer>` over the server, `source` as the first-key source, the keyboard as both keyboard and clock, and the second keyboard. The game then takes its first keyboard, second keyboard and clock from the referee, and the referee is passed as the extra session argument. For recording, the wrappers sit on top of the referee's objects. The `RecordedKeyboard`s take the `RecordedClock` in place of the raw keyboard, so recorded key timing follows the clock the game actually uses.

The difference from a room is that the host has a pilot sitting at this terminal, where a room passes `nullptr`. The host pilot needs two things: keys taken one per frame without blocking, and a way to show the battle as their pilot plays it. For the keys, `TerminalPilot::takeKey` calls the new `LiveKeyboard::takeInTyped`, which runs `checkEnded` and pulls in typed keys without moving the game clock. It then returns a key only if one is waiting. Taking the key through `readKey` would block or advance the clock, which the referee must control.

Display is the trickier part. During a duel the terminal must show the pilot's predicted view rather than the game's picture, but the game keeps calling `present()`. I'll point `LivePlatform` at a separate `shown` screen and place a `HostView` between the game and the terminal. Outside a duel, `present()` copies `picture_` into `shown_` and presents it. During a duel it does nothing, and `showDuel` copies the pilot's view in instead. `endDuel` clears the flag and presents again, so the game's picture returns immediately and does not wait for the next frame. `frameEnded` and `tellFacts` still pass straight to the terminal. `JoinedDisplays` keeps reading `screen`, so joined pilots still get the game's picture.

Outside this function, `hostOnTerminal` builds a `DuelLog` from `network.duelLog` and passes it in, and the referee's event log writes lines to it. The option parsing, the `NetworkOptions` field and `DuelLog` itself are handled elsewhere. The join side already has its own `DuelSeat`.

Tests should pin down four things. With no duel running, a hosted game shows exactly the game's picture. During a duel the terminal shows the pilot's view, and `present()` calls from the game do not overwrite it. When the duel ends, the picture comes back at once. The host's typed keys reach the referee without the game clock advancing. A recorded hosted session should replay the same way, since the recorders now wrap the referee's clock and keyboards. With `--duel-log` set, notes should land in the file, and an empty path should write nothing.